The search draw tests have a standalone test checking that rook-and-king against king is not scored as a draw, separate from the bare-bishop dead-draw test. It only searches to depth 4, and it does not pin the draw score to a known value. Merge the two cases into one test that runs both endings under the same fixed draw score and search depth. The point is to show directly that the draw value applies to the dead bishop ending and not to the winnable rook ending.

Today, RookAgainstKingIsNoDraw searches the rook ending to depth 4 and expects a score above 300. It does not touch drawScore. RootScoreOfADeadDrawIsMinusDrawScore sets drawScore to 50, searches the bishop ending to depth 5, expects exactly -50, and then restores the saved value. The two positions differ only in the piece on d3, so they are really one claim: insufficient material is a draw, and a rook is sufficient. I will fold the rook case into the dead-draw test. Both fixtures then run under drawScore = 50 at depth 5. That catches a draw score of 50 wrongly leaking into the rook line, which the old depth-4 test with the default draw score could not show.

I will use two separately named fixtures, bishop and rook, so each score is read from its own sink. I will qualify them as test::SearchFixture, which I assume is where the helper lives, though that is worth confirming. The restore of drawScore has to stay at the end. Because it only runs if the test body completes, an ASSERT in between would skip it, so I will use only EXPECT checks.